Several source and test files still have lines that run past the project's configured column limit, and some hand-aligned initializer lists do not match what the formatter produces. Examples are the long OCSP decode assertions and one case-table entry in the handle-kind test. As a result, a formatter check or a format-on-save reformats unrelated code and adds noise to reviews. The wanted outcome is that the affected files, including this test, already match the formatter's output. Behaviour and test coverage must stay exactly the same.

In the test SharedKindsAreToldApartByTheirTable, two ASSERT_EQ calls sit on one line each. They call tqxCryptASN1OCSPRequestMethod()->decode and tqxCryptASN1OCSPResponseMethod()->decode with request.out() or response.out(), the DER buffer's data and size, 0, and nullptr, and compare the result to 0. One entry in the cases table, "OCSP response as kind 10", also overruns the limit. None of these is wrong in logic. They just do not match what the formatter emits, so they get rewritten by whoever touches the file next.

I am running the project's formatter rather than wrapping by hand, because the same drift shows up in other places. It hits the KindInfo constexpr initializers, the kTargets table, the PureSign and PureVerify assertions, and the p11 listing expectations. Fixing all of these in one formatting pass keeps them consistent. For the decode assertions, the formatter breaks after ASSERT_EQ( and, where the expression still does not fit, puts the expected 0 on its own line. For the long case entry it moves TQ_RTN_WRONG_HANDLE to a continuation line aligned under the first element after the opening brace.

The main risk is changing meaning by accident. The arguments, their order, the expected codes and the table entries all have to stay identical, including the mixed kind numbers 10 and 11 and the nullptr method rows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the evidence that this is whitespace only.